Tests that check what the simulated printer received have no reliable way to know it has finished reading. Today they poll the recorded commands until the list stops growing, which is slow and can still pass too early. The servers should offer a bounded wait that returns once everything sent before the call has been read and handed to the printer.

Right now the ServerLoop thread just calls step(wakePipe_[0]) in a loop for as long as running_ holds and step returns true. From outside, nothing says whether the loop has caught up with input that arrived before a given moment. I want a step counter. Each pass stores ++startedSteps_ in currentStep_. The step function, for example PtyServer::Step after a poll that timed out quietly, reports idleness through NoteIdle, and that presumably records the current step in idleStep_. WaitUntilIdle then reads startedSteps_, wakes the loop so it does not sit out a poll timeout, and sleeps 1 ms at a time until idleStep_ is greater than that snapshot. It returns false if the loop stops or the deadline passes. Requiring a strictly later step is the point: an idle verdict reached before the call does not count.

The counters must be safe to touch from both threads, so they probably need to be atomics in the header, and NoteIdle has to be declared there. Each server's Step decides for itself what counts as idle. For the pty, only a whole quiet poll counts, and not while faults.stopReading is set. The TCP and FIFO steps still need a look. While I'm here, I'll make the wake pipe close-on-exec with pipe2 so child processes don't inherit it. A test should pin down that a wait started after a write sees the printer's commands without any sleep-and-compare loop.